The capture rules exist twice. The play flow has its own table search and its own special-capture checks, and the rules code answers the same questions separately. The limit on how many table cards one capture may take is also defined twice, once per place. The two copies can drift apart, so the game's captures should follow the rules code alone, with one shared limit.

In this header, CaptureState::capture_idx and FlowData::hint_take are arrays sized by kMaxTakenPerPlay, a local constant set to 6. The selection code has its own kMaxCaptureCards, also 6. The capture code does its own recursive FindSum search and sets the picada, simili, quadriglia and scua flags by hand. I am moving that work to the shared rules: FirstCaptureSize and SpecialsOf from legal_captures.h. The rules' limit, kMaxTakenCards, is probably declared there or nearby, so both arrays should be sized by it and the local constant dropped. Keeping a second constant that happens to equal the first would be the same duplication I am trying to remove.

The includes need a look, so that kMaxTakenCards is reachable wherever this header is used. The spans passed from capture_idx must stay within the array, which capture_count should already guarantee. Flow tests that build hands card by card now also need the match state filled in to match the model. Tests should confirm that a capture of the largest allowed size still fits and confirms, and that one card more stays open for the player.